Some appointments, mostly from newer clients, carry their time zone only as a full TZDEFINITION in PidLidAppointmentTimeZoneDefinitionStartDisplay, without PidLidTimeZoneStruct. For these we currently end up with no time zone at all, so their local times and recurrences come out wrong. When the struct is missing, the zone should come from that definition, using the rule marked effective (or the last one otherwise). When the item has no time zone description, the definition's key name should serve as the zone name. Truncated or malformed data must never be read past its end.

Right now `readAppointment` sets `timeZone` only from PidLidTimeZoneStruct through `parseTimeZoneStruct`, and it takes `timeZoneName` only from PidLidTimeZoneDescription. Items that carry just the definition property therefore have no zone. I'll add a parser for the definition blob and call it from `readAppointment` only when the struct is absent. The key name fills the zone name only when the description is empty. The lid 0x825E needs a constant, and the header needs a small result type holding the rule and the key name.

A definition rule holds flags, a year and reserved bytes, followed by the same biases and SYSTEMTIME dates that the 48-byte struct holds. So instead of writing a second decoder, I'll copy those fields into a zeroed 48-byte buffer at the struct's offsets: the biases at 0, the standard date at 14, the daylight date at 32. Then I run it through `parseTimeZoneStruct`. That keeps the bias and month range checks in one place. The key name is UTF-16, so I'll need `utf16ToUtf8` from the text header.

The offsets come from the data itself, so every read needs a bounds check. The rules start at 4 plus the stored header size. The rule count sits just before that. A count larger than the data allows should stop the loop, not overrun. A rule that fails validation is skipped. The loop stops at the first valid rule with the 0x0002 flag; if no valid rule has it, the last valid rule wins. If no rule is valid, the result is null. If the key name doesn't fit, it is left empty and the rule is still used. The test should build a definition with an older UTC rule first and the effective rule second. It should check that the key name comes back and that the summer offset is the effective rule's, and it should parse every truncated prefix to prove no read goes past the end.